When the game ends abruptly, whether by a second quit signal while it is stuck or because its display disappears, a demo being recorded is lost and the display case saves nothing. The best score and the recording up to the last whole pass should both be kept. A write that runs past a file-size limit should fail and be reported instead of killing the game.

Today main passes saveBestScoreAtOnce straight to catchQuitSignals. A second quit signal therefore saves the best score and nothing else, and an open recording is abandoned. Nothing at all reacts to a lost display. The file-size signal only seems to have been handled around the score save, since the save code no longer includes the signals header or sys/resource. That leaves the demo writer exposed to a file-size limit. I will gather both emergency actions into one static lastWish that calls saveBestScoreAtOnce and then endRecordingAtOnce. I register it with catchQuitSignals and with whenDisplayLost. The display registration has to come after startSystems, presumably because the display does not exist before then. I call ignoreFileSizeSignal as the very first thing in main, so that every write from the first demo byte to the last save sees a failed write rather than a signal.

I do not wrap the recorder in a lock. Instead, endRecordingAtOnce relies on an atomic owner on the writer side: it ends the demo only between passes, and before the recording has started it removes the temporary file. It has to be harmless when no recording is running. Tests should send a second quit signal while recording and check that the demo kept is one that plays. They should also check that the best score is still saved.